The live video screen tells the person almost nothing when capture goes wrong. Only a refused album permission brings up an alert, and that alert is a fixed text with no reason. A missing or stopped camera or microphone is not reported at all, and a movie the album refuses is simply lost. Every such failure (no camera, a camera or microphone that stops, no sound, a movie not written or not saved) should be reported with its description and reason. A missing microphone should be mentioned only once per visit, not at every restart. A refused movie should be saveable again from the player.

Today recordingDidFailWithError handles one case itself. For kPhotoLibraryAccessDeniedError it builds an AlertView with a fixed title and message, stops recording and shows the player. Every other error returns to live with nothing said beyond a log line. The delegate interface is getting two new callbacks. captureDidFailWithError reports camera and microphone trouble, and movieSaveDidFinish reports the outcome of a repeated save. The screen has to override both. I'll replace the hand-built AlertView with a single FailureAlert::show call that takes the error's localizedDescription and localizedFailureReason. Reporting every failure the same way keeps the wording in one place, and the person sees the real reason instead of a canned sentence.

The microphone case needs state. The capture controller will probably report kNoMicrophoneError at every restart, so I'll add a toldNoMicrophone_ flag that is set the first time and checked afterwards. It lives as long as the screen, which means once per visit. Camera errors are reported every time. For a camera that stops mid-recording, the screen does not change its own state; the controller ends the recording and the usual stop path takes over.

For the save-again feature, the player gets a saveAgainButton_, created in displayPlayerWithMessage only while videoController_->hasUnsavedMovie() is true and only if the button does not already exist. Tapping it disables the button and calls the controller's saveMovieAgain, so only one save runs at a time. movieSaveDidFinish re-enables the button on failure. returnToLive must remove the button and delete it later, so it does not survive into live mode. The test double needs hasUnsavedMovie and saveMovieAgain. Tests should pin the alert's title and message and the OK dismissal, the once-only microphone alert against repeated camera alerts, the recording state staying with the controller, and the button's appearance and disabling.